In the slide editor, the properties/text panel is fixed at 340 pixels wide. Captions that need more space get cut off at the panel's edge: longer translations, and the theme check box shown when editing a template. The panel should widen just enough to show every caption in full.

Right now the constructor calls setFixedWidth(340) on PageControl1 before TranslateForm runs. OpenTemplate later swaps PreviewBox's text to CAPTION_SET_THEMES, and LayoutBackgroundGroup shows and hides the gradient controls. Nothing ever revisits the width. So a translated caption, or the template's theme check box, that needs more than 340 pixels gets clipped. I'll keep 340 as the floor and take the larger of it and the tab widget's minimumSizeHint width. I'll redo that after translation, after the template arrangement, and after each background relayout. The cached size hints may lag behind a caption that just changed, so I'll call updateGeometry on every child first.

To make that arrangement callable on its own, I'll split the window setup out of OpenTemplate into ArrangeForTemplate. Then a test can arrange the form without loading a real template. It should check three things. In the default language the panel stays exactly 340 wide. It widens once the theme caption needs more room. It never narrows below 340 when gradient controls are hidden.